The factory presets don't play at a matched level. Several of them come out noticeably quieter than the dry signal on normal, dynamic music, so comparing a preset against the bypassed track mostly measures loudness, not tone. Each preset's output level should be set so the built-in demo material plays about as loud through it as it does with the plug-in powered off. That keeps A/B comparisons fair, and the LV2 tests should check that level match for every preset.

Right now the presets set volume to cancel roughly half the drive. Lo-Fi Wobble is drive 9 with volume -4, Hot Saturation is drive 12 with -6, Driven Tape is drive 15 with -8, and the milder ones sit at -1 and -2. That would make sense if drive just added gain. On dynamic material, though, the saturation flattens peaks and takes loudness away, so cutting volume on top of that leaves these presets under the dry level. The real relationship depends on each tape model, so the values have to come from measuring, not a formula.

I'll pick a volume for each preset so the demo signal through it comes out close to the power-off level. That gives +1 for the lofi and glue presets, +3.5 for the hot reference, -0.5 for reel bus and 0 for reel drive. Gentle Warmth already has drive 0 and volume 0, so I'll leave it alone. A comment above the table will explain the rule and the test bound, so nobody later goes back to "negate half the drive."

The test needs to pin this down. I'll factor the lilv preset-loading loop out of the existing distinctness test into a helper that reports each preset's label and restored instance. A new test can then render the demo signal through each preset and compare its level against the same instance with power off, requiring it to stay within 1.5 dB. The test also needs the demo signal header included. The distinctness test must still see six presets that sound different from each other, since the level changes shouldn't make any two presets sound the same.